The string primitives `string-ref`, `substring` and `string-append` copy the whole text of every argument before they use it. Reading one character near the start of a long string costs as much as copying the entire string, and the same full copy happens for each part of an append or for a short slice. Scripts that loop over strings character by character or take many small substrings therefore slow down as the strings grow. These primitives should read string and symbol text in place. Results and errors must stay exactly as they are today for strings, symbols and any other values.

Today `prim_string_ref`, `prim_substring` and `prim_string_append` all call `text_of`, which returns a `std::string`. For a string or symbol, that means copying all of its characters onto the C++ heap even when only one byte or a short slice is needed. I want to work on the characters where they already live. The catch is that `string_text` and `symbol_text` point into the managed heap, so a view of them is good only until the next allocation. Each use has to finish with the characters before anything allocates.

I'll add a small helper, `text_view`, that returns a view for strings and symbols. For any other value it fills a caller-owned scratch string with `value_text` and returns a view of that. In `string-append`, each view is appended to `out` straight away, so nothing allocates while a view is alive. In `substring`, `bound` runs between taking the view and using it; I expect it only computes integers or raises an error, but I still need to check that. `new_string` copies the characters before it allocates, and I'll note that beside the call.

`string-ref` needs a different approach, because computing the length would itself mean scanning the whole text. Instead I `memchr` for a zero byte in the first i+1 bytes. If a zero is found, the text ends at or before the index, and that matches the old `i >= t.size()` error. A zero exactly at t[i] means i equals the length, which is also an error as before. Non-string values keep the old copy-and-check path. Tests should cover `string-ref` at the last character, at the length and past it, on both strings and symbols. They should also cover `substring` of symbols, and `string-append` mixing strings, symbols and numbers. It is worth running these under the GC-stress build, so that any allocation while a view is alive shows up.